When a HEC-RAS project is the input, the run should refuse any output that would overwrite one of its inputs. Today the current plan's results file is protected only when it was actually read, so when the report serves instead, an output can silently replace that results file. The plan's results file must always count as an input.

Today inputsOf opens the project quietly and lists the plan, flow, geometry, report and m.resultsFile. As I understand it, m.resultsFile is filled only when the report cannot serve and the results are read instead. So whether an output that collides with the plan's results file gets refused depends on which source happened to be used, and that is wrong: the file sits beside the plan and belongs to the run either way. Instead of trusting m.resultsFile, I derive the path from the plan with planResultsFileOf(m.planFile). If planFile is empty, I pass an empty string, which the existing isEmpty check already skips. The opener call also moves to OpenHecRasFile. Callers of inputsOf elsewhere probably still need a look.

refuseCollisions calls inputsOf(o) inside the loop over outputs, so it reopens the project once per output. I compute the list once before the loop. A test should send an output to the plan's results file in a run where the report serves, and expect the usage exit with the "is an input of the run" message.